The settings are 24 separate globals plus the display aspect, and the record of where each was assigned sits in a map elsewhere. Nothing can copy them as a whole. A reset has to visit each global through a table of untyped pointers. We want the settings, their defaults and their assignment places held as one value. Then a snapshot is just a copy, and a reset restores everything in one step.

Right now assign_variable writes through the table's void* target, cast by the row's type. The assignment places live in a function-local static map reached through config_places(). config_reset_defaults calls config_reset_values and then clears that map. Defaults, values and places sit in three different spots. A wrong cast in the table would go unnoticed, and a snapshot of the settings can't be taken at all. Once the header gathers everything into one Config struct with in-class defaults and a places member, the table rows can carry typed member pointers instead of void*. In the parser, assign_variable then writes config.*var->int_member, float_member or string_member. config_place and the places bookkeeping read config.places. A reset becomes config = Config() followed by section_list_clear(), which also puts display_aspect back to 16/9.

ScriptPlace and config_places() go away, so callers such as demo_settings_check need to move to config.places and config.* fields, and the remaining readers of the old globals still need a look. A test should set each name through the table one at a time and check that only that variable changes. It should also check that a reset gives back the defaults, the 16/9 aspect and an empty section list.